Several test programs and fixtures repeat the same setup. Each one creates four test databases (manifest, reference, imports, exports), installs the matching schema in each, and loads the demo data. Several also copy the same long UPDATE that points the DEMO mailbox at the local SMTP and POP3 test servers. The copies already differ, and any change to the demo setup or to the mailbox columns has to be made in every one of them. The wanted result is a single shared way to get demo-loaded databases and to point a mailbox at the mail test servers. Every test should keep the same behaviour it has now.

This main function builds its own TestDatabase cman, ref, imp and exp. It calls InstallSchema with the right DatabaseKind for each, runs LoadDemoData over all four, and later runs a hand-written Sql::exec UPDATE on ediuser that sets the smtp and pop3 host, port, user and password columns for idbox 'DEMO'. The TfrmSign test, the exchange fixture and CompleteManifestTest contain nearly the same code. Some of them also save each connection to the ini with SaveDBConnectParam under CMAN, REF, IMP and EXP.

I'll put the database setup in a support type that owns the four databases and does the install and load in its constructor. It will also offer a saveConnections helper for the tests that write the ini. I'll put the mailbox update in MailPeers as a free PointMailboxAt function that takes the database, the box id and both endpoints, with the box bound as a parameter instead of written into the SQL. Only cman is used by name in this main, so I'll keep a TestDatabase reference to the shared object's cman and leave the rest of the body unchanged. The exchange fixture also sets youremail and toemail. Those stay in a small second UPDATE there rather than widening the shared helper for one caller. Its unused toEmail parameter can go.

Order matters. The databases must be installed and loaded before the ini is written and before the mailbox row is updated, and declaring the shared object first keeps that order. The UPDATE has to keep matching exactly the DEMO row. Nothing new needs its own test. The existing mail round-trip tests, which fail if the endpoints are wrong, cover it, and so does the manifest check that reads idstatus through demo.cman.